Several test fixtures each carry their own identical helper that registers element n in `t_l`, marks it sampled as a time date, and sets its current value. I want one shared way to do this, so the copies cannot drift apart and new tests can reuse it.

Right now both the Terms fixture and the Calculators fixture define `at(int n, double x)` the same way. It calls `t_l.addat(n)`, fetches the element with `t_l.t(n)`, sets `type = time_date` and `current_value = x`, and returns the `CTimeSample*`. The duplication exists only because no shared helper exists for it. I'll move the body into a support header next to `quilm_state.h`, as a `sampled_at(n, x)` function, and include it in both test files.

I'm keeping the `at` wrapper in each fixture instead of rewriting every call site. The many `at(...)` calls, such as those in `SetUp`, stay short and readable this way. The shared helper has to behave exactly as the old bodies did, including returning the element pointer that callers may modify further. It also needs access to the same `t_l` state, which probably comes from the quilm state support code. I still need to check whether other fixtures carry the same copy. The existing tests already pin the behaviour, so they should pass unchanged.